Mending a broken cylinder (MENDCYLINDER, MENDALLCYLINDERS) and resetting viewport draw modes (RESETALLVIEWPORTDRAWMODES) take entries out of their dictionaries, but the removed records stay in the drawing. A saved DXF then holds dictionaries and extension records with no owner, which outside readers such as ezdxf report as broken. Entries these commands remove should leave the saved file entirely, with nothing they held left behind.

At present ov_CustUi_removeBrokenPipeData and ov_CustUi_removeNamedEntryAndRegen call the dictionary's remove by key and stop there. Remove only unlinks the entry. The object, with a null owner, and for a nested dictionary everything under it, stays in the database, and it is written out on save as an orphan. The fix is to use the overload of remove that returns the removed id, and then erase that object. When it is a dictionary, its owned entries must be erased too, all the way down. I put this in one shared helper, ov_CustUi_eraseRemovedObject, that both call sites use. It uses a work list of (id, expected owner) pairs rather than recursion, because a read drawing's nesting depth is unbounded. It skips any entry whose owner is not the dictionary being walked, since a hard pointer or another owner should keep it alive. It also skips objects it cannot open for write. Already-erased objects fail the open and are not walked twice.

The test should break a cylinder, mend it, break and mend-all, then set and reset a viewport draw mode, save a DXF, and have a Python owner checker on the output report nothing.